A scripted or command-line run that answers a selection prompt with "select all" only gets model space's entities. Block references placed on paper space or on other layouts are left out, so a report built that way undercounts any drawing that puts blocks on layouts. Users need a way to answer a selection prompt with everything in the drawing: model space first, then paper space and every other layout. Scripts should accept it as "select all-layouts", and the report's --select option should accept "all-layouts". The existing "all" must keep its model-space-only meaning.

Today the session's Select turns Step::SelectAll into a cad::SelectionAnswer with everything set. Per its comment, that means every entity of model space in drawing order. SelectLayer walks only the model space block table record. ParseStep knows "all", "layer NAME" and "window X1,Y1,X2,Y2". There is no way to ask for entities beyond model space.

I'll add a separate step kind, SelectAllLayouts, and not change what SelectAll means. Existing scripts and reports that say "all" must keep getting the same model-space answer. So the answer gains an allLayouts flag that only matters together with everything. Select sets everything for both kinds and sets allLayouts only for the new one. That reuses the everything path, and the consumer (acedSSGet, which already branches on everything) can append the other layouts' entities after model space's. That consumer change needs checking so it walks paper space and the other layouts in a stable order. KindName must map the new kind to "select", and Next must accept it only against a Selection request, just like the other select kinds. ParseStep takes "all-layouts" as an exact word. Its error text should list it so a typo points the user to the new form. The report's option parsing gets the same word.

Tests should pin several things. "select all" still yields model space only. "select all-layouts" yields model space's entities first and then the layouts'. Something like "select all-layout" is rejected with the updated message. A report over a drawing with blocks on a layout counts them only when all-layouts is asked for.